The main window test fixture no longer builds. Services now also needs a font info source and a trash. Tests should get both, and the trash should live inside the fixture's own temporary folder so deleting fonts never touches the user's real trash. Tests also need a way to find that folder and check what was moved there.

Today the fixture builds Services from globals, settings, fonts, the style reader, dialogs, processes, system and the printer. Services now carries two more references, FontInfoSource and Trash, so the aggregate initialisation fails. The header declares fontInfo with a default of makeLinuxFontInfoSource(), so real font files are read as they are. The trash only needs creating in the constructor, before services is built.

I point makeFreedesktopTrash at m_root.path() plus "/Trash" rather than homeTrashFolder(). That way each test gets its own trash, which disappears with the temporary directory. The trash implementation creates its files and info folders on demand, so the fixture doesn't need to make them. trashFolder() returns the same path with no trailing slash, unlike scratchDir(). Tests can then look for files/<name> and info/<name>.trashinfo under it. The path is written twice, which is a small duplication worth keeping in sync. The new platform/trash.h include gives the factory. The member order in the header keeps trash ahead of services.